When the server is started without --library, it only looks for the simulated library right beside its own executable. That works in the build tree and in the Windows folder. It fails for the Linux package, where the library is installed in other folders relative to the server. There the server refuses to start unless it is given an explicit path. Without --library, it should find the library the way the installed programs do. When nothing is found, the refusal should still name the place beside the server.

Right now `serve` builds `settings.libraryPath` from `options.library` when it is set. Otherwise it joins `platProgramDirectory()` with `kLibraryFileName` (KEL.dll or libKEL.so), and that one candidate is all it ever tries. The Linux package installs the operator's library and the simulated library in their own folders, so a packaged server finds nothing beside itself. I want an ordered list of folders relative to the program directory. The empty entry means beside the server. On package builds, the list then holds the operator's folder and then the simulated one, in the same order the programs search for theirs. I'll take those relative paths from build-time definitions, probably KEL_PACKAGE_OPERATOR_LIBRARY and KEL_PACKAGE_SIMULATED_LIBRARY. The build configuration probably still needs a look to confirm it defines both of them together.

The first path that `platCanOpenForReading` accepts wins. I'm checking readability rather than mere existence, so that a file the server cannot open does not shadow a later one. If every candidate fails, I return the path beside the server, so the existing refusal message keeps naming that location. An explicit --library is still used unchanged. Tests should cover four cases: the build-tree case picks the library beside the server, a package layout picks the operator's library over the simulated one, the simulated one is used when it is alone, and with none present the error names the beside-the-server path.